SEPA transfer and direct-debit files still carry their amounts as floating-point numbers. Each transaction amount and the header's control sum are held as doubles and only turned into cents when written out, so adding many amounts can drift by a cent. The control sum must match the total of the transactions exactly, and banks may reject a file when it does not. The SEPA module should keep amounts to the exact cent from the moment they are added, like the rest of the booking code, and the files it writes should keep their amount format.

Today the SEPA header declares the group header's KontrollSumme and each transaction's Betrag as double. Both SEPAUeberweisungHinzufuegen and SEPALastschriftHinzufuegen take the amount as a double. A helper, SepaCent(double), turns amounts into cents before SepaBetrag formats them as "1234.50". That keeps floating-point arithmetic in the control sum, and a rounding step decides where a cent lands. The rest of the code is moving to the project's Betrag type: KontoSaldo, BruttoAusNetto, the due-date parts and the new open-item rows all use it, and the query class now reads money columns straight into it. The SEPA module should follow that.

I include common/Betrag.h and make KontoSaldo-style changes here. The control sum and the transaction amount become Betrag, and both add functions take Betrag. Inside tCreditTransferTransaction the member is itself named Betrag, so its type has to be written as kivo::Betrag to avoid the name clash. SepaCent goes away. I keep SepaBetrag(qint64 cent) as the one formatter, fed from the Betrag's cent value. I still need to check which accessor Betrag offers for that. I could have stored raw qint64 cents instead, but that would leave the module as the odd one out next to a type the other code already shares.

Every caller that passes a double to the two add functions, and any other use of SepaCent, has to be updated. I still need to check whether Betrag converts implicitly from double. If it does not, the compiler will flag those callers. A test should add many amounts such as 0.10 and check that the control sum in the written file equals the exact total. It should also pin the amount text for whole, fractional and large values in both the current and the old format.